The header documentation leaves two things unclear. It does not say which thread runs the TCP dial callback or what locking is in place when it runs. It also does not say whether the query functions may be called while a connect or a data loop is running. Integrators need both answers to write dial callbacks that cannot deadlock and to show connection progress safely.

The comment on TcpDialCallback today covers its contract: host is valid only during the call, the result is a socket or a negative value, and the engine owns and closes the socket. It says nothing about the threading context. The callback is invoked on the thread inside varnel_connect, and that thread holds the client lock for the handle. So a callback that calls back into locking APIs on the same handle is under the same restrictions as an event callback. I will state this in the comment and refer to the existing event-callback rules rather than repeat them, so there is one description to keep correct.

The queries section already says the reads are lock-free and safe from any thread and from callbacks. Callers still reasonably ask whether that holds while varnel_connect or varnel_run_data_loop is busy. I will say it explicitly. I will also note that varnel_get_state then reflects the progress of the connect, because that is exactly the use case being asked about. The note that varnel_get_stats gives no snapshot across its fields stays unchanged. This is a documentation-only change, so the behaviour does not change. A test could still poll varnel_get_state from a second thread during a slow dial callback and check that it neither blocks nor deadlocks.